The native render benchmark builds a stress module in memory, but the WebAssembly benchmark has no way to render that exact song, so native and wasm speeds cannot be compared on identical input. When requested through an environment variable (users must set WB_STRESS_MODULE to a file path), the native benchmark should also save the stress module to that path.

Today the benchmark file builds the stress song through stressSource() and passes it to measure() for BM_RenderStress. Nothing ever leaves the process. The wasm side (bench/wasm_render.mjs) would need the same bytes, and rebuilding the song in JavaScript would probably drift from the C++ definition. So I want the native binary to write the module as a side effect, only when asked. I serialize with writeModule() into a byte vector and then dump it with an ofstream in binary mode.

I run this in a namespace-scope initializer lambda so it happens once at startup, whatever benchmark filter is used, without touching measure() or registration. If the variable is unset, or writeModule fails, I simply return false and the benchmark runs as before. I don't check for ofstream failures, since a bad path only means the file is missing. That's acceptable for a dev tool, but worth checking by hand: set the variable, run with a filter, and confirm the wasm script loads the file.